The wizard form has no tests that drive it the way a user does. Nothing checks page navigation and checks, an automatic or manual run, or removing all images and going back. The codec's file round trip and its refusal of unreadable input are also unpinned. We want that coverage so wizard regressions are caught.

The test class header declares private slots for recompression and page rewriting, and the last group checks that names leading outside the destination are skipped and that no file outside the destination changes. I am adding three codec slots: one data-driven round-trip test, its _data companion, and one for refusing unreadable input. I am also adding a "wizard form" group of four slots: pages and checks, automatic run, manual run, and remove-all-images-and-back. Their bodies go in a new source file built around a fixture. The fixture makes a small site with big and small pictures and a missing and an outside reference, points dialogs at a recording stub, and hides help windows.

While the form is being constructed, TSlimwell::eventFilter can probably be called before lstFilestoBust or txtMinSize exist. It dereferences the list's viewport, so it needs a null guard that hands off to the base filter. The tests should check that the active page is right after each step, that sources outside the destination keep identical hashes, and that the buttons are enabled and visible before each press.